Saving a UI setting can freeze the editor for up to two seconds. This happens when another process, such as a plug-in in a host beside the standalone app, holds the shared settings lock. A damaged settings file is also a problem: it is moved aside and everything in it is lost, even the parts that could still be read. The user is never told about either case. Settings changes should never make the interface wait on another process, and should still be written a moment later. A damaged file should keep what can be read. An unreadable or unwritable file should be left alone and the user told once.

Today `change` takes `SettingsFileLock::ScopedHold` with `lockTimeoutMs` of 2000 on the message thread. It reloads when `readStamp` differs from `lastStamp`, runs the lambda on the `juce::PropertiesFile`, and saves. The constructor also takes the lock and calls `openSettingsFile`. That function asks `SettingsFileGuard::setAsideIfDamaged` about the file and then lets the framework read it again. It falls back to a pathless `PropertiesFile` when the file cannot be moved aside. So three things go wrong. A busy lock stalls the UI. The check and the parse look at different reads of the file. A damaged file is thrown away whole, and nobody hears about it.

I want to stop owning a `PropertiesFile` and keep the values in a plain `juce::PropertySet`. I will fill it from one read through a reader that checks and parses the same bytes and reports an outcome. Because every save replaces the file whole, reading needs no lock, so both the constructor and `refresh` can read freely. The stamp also moves out to `SettingsFileStamp`, which lets the hand-written `stat` code go. The `take` step decides what each outcome means. For an inaccessible file, I keep what is in memory and never write over it. For a complete or missing file, I take it as it is. For anything partial, or anything cut by the limits, I keep the file aside and carry the readable keys back as pending sets, so the next write restores them in place. If keeping it aside fails and the stamp is unchanged, writing is forbidden. If another program has replaced the file meanwhile, the next look reads the new one.

The non-blocking part depends on changes being remembered as edits rather than as a finished file. `change` applies the edit to memory, queues it, and calls `writePending`. That function tries the lock once. If the lock is busy, a retry timer is started at 100 ms. After `lockPatienceMs` of waiting, the write goes ahead without the lock rather than losing the change. After any reload, the queued edits are replayed over the fresh values, so another process's keys survive.

Favourites need care. Replaying a whole encoded list would wipe another process's additions. So a toggle becomes an add or remove of one name, decided against the list as just refreshed. `takeMicrophoneHint` reads first and only then queues a set.

Some edge cases need handling. `waitingSinceMs` uses 0 as "not waiting", so a counter value of 0 is bumped to 1. The subtraction is unsigned, so a wrap of the millisecond counter still yields the elapsed time. The destructor and `saveNow` write even without the lock, so nothing pending is dropped on close. Limits drop over-long values, and drop keys of other versions past `maxKeys` minus our own count; our own keys always stay. The "cannot save" notice goes out once per process, through an atomic flag, not once per editor. Elsewhere, the lock probably needs a single non-blocking try. The header needs the new members, constants and destructor. The editor should show the notice. The standalone wrapper's settings probably want the same reader and writer.

Tests should pin down several behaviours. A change made while a child process holds the lock must return quickly and land in the file later. Keys of other versions must persist across a change. A truncated file must be kept aside, with its readable keys rewritten. An unreadable file's bytes must stay untouched, with the permission notice given exactly once. Favourites toggled in two processes must both survive. Hostile documents should be parsed in a forked child, so that a crash or hang fails one case and not the whole test program.